On the small table the bottom bar does not look like the 1024x768 design scaled down. Its controls and pictures should sit, size and draw as the design's do at a scale of 0.78125, and each picture should appear whole. The location caption's text should sit at the scaled height of the design's text within its strip. Separately, the window's own font size of 10 should not pass to the names, the local coins, the chat controls or the web views: they should keep the fonts the design gave them. Without these checks, regressions in the small layout go unnoticed.

At the moment the layout test expects the Location caption at 760, 668 with a fixed height of 25 on every screen. The font checks are weak. They read Nid[1]'s point size after the layouts have run and compare Nid[1] with that same value, which can never fail. They then only assert that Cash[0] is not 8. If the window's font of 10 spreads into its children, both Nid[1] and the "base" change together and the test still passes. So nothing shows whether the window font leaks into controls that should keep the design's font.

For the caption, the small table scales the strip, but a caption with a fixed height of 25 moves its text off the strip's scaled centre. I want it to keep its width and take a height that puts its centre where the design's centre falls. The top is rounded from 668·sy and the design centre is (668 + 12.5)·sy, so the height is twice the difference between them. It stays 25 on the larger screens. I could scale the height outright, but then the rounding of the top would push the text off by up to a pixel. Anchoring on the centre keeps the text where the eye expects it.

For fonts, I record each kept control's font while the form is built, probably before the layouts run, and compare it with the font after layout. That means LaidOutTable has to accept a callback, and I still need to check its definition and any other callers. The kept set is Nid, Cash[0], Chat, Lbchat, WebBrowser1 and WebBrowser2. At scale 1 it also includes the rest of Cash, because the small layouts deliberately shrink Cash[1..] and the Level captions to 8 and the existing equality checks still cover those. I also assert that the form's own font is 10 and that the recorded list is not empty, so the loop cannot pass vacuously.

The bottom-bar check needs its own test comparing two real renders: the design screen (index 1 of PlayerScreens) and the small one (index 2). For each AnNiu button, imgword1, imgword2 and Bird, I take the control's rectangle in form coordinates. I scale its pixmap smoothly to that rectangle and compare it with the rendered image. A mean channel difference under 6 counts as "drawn whole", which rules out a picture that is cropped or shown at its native size. I also record the places of imgLocation, Chat, Lbchat and imgDilan.

The places are compared pairwise, with the small table's left, top, width and height each within 1.5 of the design's times 0.78125. That allows for one rounding on each side. For the caption, I find the pale text pixels near FFF4D6 inside the Location label, within a summed distance of 40. I take their vertical centre relative to the strip's top and require the small one to be within 1.0 of the design's scaled centre. If no text is found, that is its own failure, because otherwise the centre would be computed from an empty rectangle.

Edge cases: anti-aliased glyph edges may fall outside the colour threshold, but the bounding box of the core pixels still gives a stable centre. The places list must have the same order and length on both screens, and I assert the length before comparing. The production layout code and font handling probably need matching changes: stop the window font from reaching the kept controls, and give the caption its centred height on the small table. Those changes are what these tests pin down.